The `shape` table initializer is laid out four entries per row with padding, which doesn't match the project's formatter output. Reflow it so automated formatting checks pass and future edits to the table don't produce noisy whitespace churn. Nothing about the table's contents or meaning should change.

The `shape` array pairs each node name with the index of its parent: "library" is the root at -1, and entries such as "cleanup" and "memory" point at index 9, which is "sys". Right now the twelve entries sit four per row across three rows, each padded to a common column width. That hand-aligned layout probably differs from what the formatter produces under the configured line width. The result is that formatting checks complain, or every later edit drags along unrelated whitespace changes.

I'll reflow it to two rows of six entries, with alignment the formatter accepts, and keep every entry and its order exactly as they are. Order is what matters here. The parent indices refer to positions in the table, so moving any entry would silently re-parent nodes. `kNodes` is derived from `sizeof`, so the count takes care of itself. No behavioural test is needed. The existing tests that walk the hierarchy should keep passing unchanged, and the formatter check should now be clean.